A message box shown by a second thread over a window that belongs to another thread does not work. Such a box should still be centred over that window and answer with its default button when nothing can answer it. The owning window must stay enabled afterwards. Without this, code that raises a box from a worker thread over the main window breaks.

Today CreateDialogWindow centres the dialog over description.owner and then also passes description.owner straight to CreateWindowExA as the owner. In this implementation a window tree belongs to one thread. When the owner was created on another thread, making it the owner probably crosses that boundary, and the box then misbehaves or fails to come up. The centring needs only the owner's rectangle, so it can stay. I plan to pass the owner only when LookUpOwnWindow finds it among the calling thread's windows, and nullptr otherwise. This is simpler than trying to make ownership work across threads, which the one-thread window tree does not allow.

For the test, I run MessageBoxA on a std::thread over owner_ with MB_OKCANCEL | MB_DEFBUTTON2 and join the thread. Nothing can answer the box, so the answer should be IDCANCEL. I also check that owner_ is still enabled afterwards, because a box that disabled a foreign owner and never restored it is a real risk here.